Exporting tables with many date columns is slow. Each date cell is formatted from scratch through a calendar conversion and the locale's date pattern, even though the same few days repeat across rows. Date-heavy exports should run noticeably faster, and the text must stay byte-for-byte the same, including quote doubling and out-of-range values.

Today `appendDateTime` writes the short date, the long time, or both through the locale patterns for every value. When quotes must be doubled, it first builds the whole text in `m_scratch` and then copies it out character by character. Dates dominate many tables, and most of them fall on a limited set of recent days. So I want to memoise a day's short-date text by day number, in a fixed table of 1024 entries indexed by the day modulo its size. That covers almost three years without collisions and stays small enough to live in cache, which a table spanning decades would not. The cache is only valid when the date text depends on the day alone. So the constructor sets `m_dayTextsApply` only if the short date shows no time of day and the long time shows no date. The table is allocated lazily at the first date.

Entries hold at most 11 bytes, so long month names simply aren't cached. The sentinel day is the int32 minimum.

Quote doubling becomes a pass over what was just appended, starting at the first quote. Digits never contain one, so this is usually a no-op.

An OLE date outside the calendar falls back to the stored number in 15 digits.

Tests should check that cached and uncached output are identical across wrap-around collisions, long names, and quoted patterns.